Tests that run once per product edition (English and Japanese, for the 380 and 440 start ranges) each spell out their own list of editions, and they spell it out differently. I want one shared set that all such tests use, so that adding an edition covers every test at once.

The graph settings test now loops over a hand-written list: &en380(), &ja380(), &en440() and editionFor(Language::Japanese, 440). The edition-texts test builds the same four from nested loops over language and start wave. The two lists agree today only by chance, so a fifth edition could easily be missed in one of them. I'll put a kEditions collection of Edition pointers in a support header, support/Editions.h, and have both tests iterate it. A helper that takes a lambda is the other option, but it would hide the loop and make the SCOPED_TRACE and failure messages harder to put together. Iterating a plain collection keeps each test's loop body the same.

The edition-texts test uses test::kEditions, but the graph settings test refers to kEditions with no qualifier. I need to check that this file already has a using declaration or sits in a namespace where that name resolves. Its trace builds labels from ed->rangeText and ed->japanese(), so that output stays meaningful. The other file's message now gets its start number from ed->startWave instead of the loop variable. Both tests should still cover all four editions, so the shared collection has to contain exactly those.